The sync client keeps its working lists for tags, projects and the project ids in use as untyped variant lists. That makes the coming settings and tag exchanges with the ZVW service awkward to write and easy to get wrong. The client also has no simple way to address the service's data endpoints with the account's API key, or to send a JSON body. We want typed working lists that are safe to read and write across threads, plus a plain way to build data-endpoint URLs and post JSON. With these in place the settings and tag sync can be built and tested against the loopback service.

Today the header stores zvwTagList, zvwProjectList and currentUsingProjects as QVariantList. Their getters and setters go through the generic list/setList helpers, which lock m_stateMutex. The upcoming tag merge and the batch upload and delete (50 at a time) want real tag records. The category work wants CalendarList, and the ids in use are just strings. So I am changing these three accessors to return TagList, CalendarList and QStringList. I am moving their bodies into the source file, where each one takes m_stateMutex with a std::lock_guard the same way list() does. That keeps the same locking rule as before while dropping the variant conversion at every call site. The work lists stay on the variant helpers for now. Any caller still passing QVariantList to these three setters has to be updated, and I still need to check where they are used.

For the requests, sendRequest already exists, but the data API wants a path under /api/ with a keyapi query parameter. I am adding dataAddress(path, more), which builds the base address plus "/api/" plus the path plus "?keyapi=" plus the escaped key from queryValue(zvwKeyAPI()). Callers append any extra query through `more`, which must begin with "&" because the "?" is already used. I am also adding sendJson, which sets the JSON content type and encodes the body compactly. An array body goes out as an array and anything else as an object, so a scalar would probably be sent as an empty object. closeFullPass begins as an empty stub so syncSettingWithZVW has something to call before the pass logic exists.

Tests should run against the loopback service's new data endpoints. They should check that the key reaches the server through dataAddress. They should check that array and object bodies arrive intact with the JSON content type. They should also confirm that a tag list set from one thread reads back unchanged.